The help-manual tests are more scattered and wordy than they need to be. One test builds a throwaway folder only to check that a bad line in the context map is refused with its line number. A second test builds an installed-prefix layout and writes its own map to show where the manual is found. Both exercise the same map file. I want a single test that finds the map, loads it, reads pages from it, and then refuses it once a bad line is appended. Coverage should stay the same, with less setup and no unused frame plumbing.

Today the file has two neighbouring tests about the context map. MapLinesAreRefusedWithTheirLineNumber writes "; note\n57600 commands.html#new\n\nabc grid.html\n" into a fresh temporary folder. It expects Load to return Rejected with text ending in `:4: not "<number> <page>"`, and it expects FileError for a folder named "none". FoundBesideTheProgramOrInTheInstalledPrefix builds lib/corvane and share/corvane/help under a temporary root and writes a one-line map to a hard-coded "contexts.txt". It then checks Folder, Url, and LanguageOf. So the map is written twice, by two setups, and one of them does not go through HelpTopics::kMapFile at all.

I fold both into one test, MapIsFoundBesideTheProgramOrInTheInstalledPrefix, and write the map through QDir(help).filePath(kMapFile) so it follows the constant. The first write is "; note\n1000 grid.html#grid\n\n", which keeps the comment line and a blank line in play. I flush instead of closing, so the file stays open. After the successful lookups I append "abc grid.html\n". That makes line 4 the offending one, and the existing `:4:` expectation holds without change. The FileError check moves to root.filePath("none").

I considered keeping a separate rejection test and only sharing a helper. But the installed layout already gives a real map on disk, and extending it shows the ordering of good and bad lines more plainly. One case I need to watch: the second Load reuses the same topics object that loaded successfully first. The test should still see Rejected there, not a stale success. Whatever state a failed Load leaves behind is not something I pin down here. Flush has to come before Folder and Load read the file, or the reader may see an empty map.

To shorten the body I hold program and help as QStrings built once. I call mkpath on them directly; they are absolute paths, which QDir::mkpath accepts. I drop QStringLiteral where a plain literal converts. That relies on implicit ASCII conversion being allowed in this build, which I should confirm. Comparisons such as fileName() against "index.html" then go through QString's operator== with a const char pointer.

In PagesOpenAndFailuresAreSaidWithThePath the local `CMainFrame *frame` exists only to reach Router() twice. I call s.app->MainFrame()->Router() directly and drop the frame/CMainFrame.h include. Calling a member still needs the complete type, so I need to check that it arrives through another header, probably the application or child-frame one. Otherwise the include has to stay. The rest of that test, including the message text and the opened-page checks, stays as it is.

This fits a wider tidying of the test suite. Parameter structs get PrintTo so failures name the case. The prompt script's queues share a generic Pop. The close-box test now loops over both ways of closing. No behaviour under test changes. The merged test should pin down four things: Folder is empty before the map exists and points at share/corvane/help after. Url resolves 1000 to Chinese/grid.html#grid and falls back to index.html for an unknown context. LanguageOf maps CHHELP.CHM to Chinese and an empty name to English. The appended bad line is reported with its line number, and a missing folder gives FileError.